When a check fails, its findings window works against the user. Double-clicking a finding takes the form to that place but closes the list, so each further finding means running the check again. Before an export the list stays open but cannot jump anywhere. Some column captions are cut off, and nothing says how many errors and warnings there are. I want the list to stay open beside the form, not blocking it, while findings are worked through one by one. Findings already visited should look different, the error and warning counts should show, headers should fit, and each form should keep only one list.

Today a failed check from the form goes through showcheckresult, which runs the results window modally. findingDoubleClick stores the finding's place in chosen_, emits findingActivated and ends the dialog with kJumpResult. The caller reads the place back through the jump out-parameter and calls showfindingplace. So one double-click means one jump and a closed window. The Beside path before an export builds a non-modal window with the jump turned off. The window is built to hand over a single answer, but the user's real task is to mend every finding in turn.

I'll make the non-modal window the only one a form check opens. findingDoubleClick stops calling done() and only emits findingActivated. runformcheck connects that signal to showfindingplace on the form, so each double-click moves the form and the list stays up. setJumpEnabled follows the FindingsWindow value. I'm renaming Modal to Navigable, since nothing there is modal anymore, and Beside still means list only, before an export. showcheckresult stays modal for the case with 继续, where an answer really is wanted. I'll drop its jump out-parameter and turn the jump off there. chosen_ and chosenLocation probably have no users left, so the header needs a look. The showing itself goes into a new showbeside: it deletes on close, is non-modal, and sits at the bottom right of the parent's screen. Its size is at most 1060 wide and at most 320 high or half the available height. It is lifted by the title-bar metric so the window manager's frame stays on screen and the form above stays visible. When a test hook is set, showbeside runs the hook and then calls deleteLater instead of showing. runformcheck first closes any TfrmCheckResult that is a direct child of the form, so a new check replaces the old list rather than stacking windows.

Since the list now stays open, the user needs to see progress. On the first double-click of a row that has a place, every cell in the row turns italic with a light grey background and the tooltip 已查看. visited_ tracks this, is reset to the row count in fill(), and visited(row) guards against out-of-range rows. A finding with no table returns early, before anything is marked, so it is neither emitted nor marked. A second double-click on a visited row jumps again without restyling it.

The summary comes from a check-level helper, checkresultcounts. It counts rows whose cwlx equals the error or warning constant and gives "错误 3 项，警告 2 项". Rows of any other type count toward neither. The result goes into a new label between Label3 and the buttons, set in fill().

The clipped headers happen because the header draws in bold while the column widths come from the layout. fitheaders widens each section to at least its sectionSizeHint and never narrows one. It skips the last section, which probably stretches. It runs at the end of showEvent, after applySkin, because the skin can change fonts and the hint has to be measured at the final font. ensurePolished makes sure the style has been applied first.

Tests should check the following. showbeside gives a visible, non-modal window with the expected counts. A double-click emits the right table, field and row, keeps the window open, and marks only that row visited and italic. Double-clicking the placeless last row emits nothing and marks nothing. Clicking 关闭 actually deletes the window. After show, every header section but the last is at least its size hint. A pure test of checkresultcounts should cover an empty list and mixed types, including an untyped row.